While a step runs, its held folders can still be renamed away and replaced with a directory symlink, and the step then writes through the link. Holding a folder has to actually block a rename or move, so swapped-in links never receive writes.

HeldFolders::Hold walks the path and, at each separator, opens the folder so far with CreateFileA. It uses FILE_READ_ATTRIBUTES only, FILE_SHARE_READ | FILE_SHARE_WRITE, and backup semantics plus open-reparse-point. The idea is that leaving out FILE_SHARE_DELETE stops anyone from moving the folder. But a handle whose only access is reading attributes does not take part in share-mode checks. So a rename of the folder still succeeds and the hold protects nothing. The fix is to also ask for FILE_LIST_DIRECTORY. That access does take part in sharing, so opening the folder can now fail where a handle of attribute access alone would not. The share flags and open flags stay as they are, and I'll update the comment to say why listing access is needed.

The hostile-folder test has to swap the folder only once the step is really writing. That means waiting until the scratch file has content, not just until it exists. Then the test checks that the renamed-and-linked folder is never written through.